The demo XLSX invoice builds its own lookup of the first catalog goods by number. The demo invoices code keeps a second copy of the same lookup, with the count of goods written separately in each. The demo invoices should all draw on one shared definition of which catalog goods they name, so the copies cannot drift apart.

Right now `catalogGood` in the XLSX invoice file fills a static QHash from the first 13 goods that `DemoGoods::next()` yields and returns a copy of the good by value. The invoices file has `catalogStart` doing the same work with a QMap. Two caches mean the catalog is walked twice and there are two literal 13s to keep in step. I'll move the lookup into the invoices header as `demoCatalogGood`, with the count held in a named `kDemoInvoiceGoods`. The header will include DemoAccounting.h so `DemoGood` is declared there. The XLSX file then includes DemoInvoices.h in place of DemoAccounting.h and QHash, and binds the result as a const reference.

The shared function dereferences `constFind` without checking. The old `QHash::value` returned a default DemoGood for a missing number instead. So a number outside 1 to `kDemoInvoiceGoods` is now undefined, and the `articleLine` callers need a look to confirm they stay in range. A test should check that the article, name and unit in the XLSX rows match those in the other demo invoices for the same good numbers.